The C++ sources don't follow one formatting style. Braced initializers are written as `Date{x}` in some places and spaced in others. Short `case` labels and lambdas are squeezed onto one line. Long boolean and arithmetic expressions wrap with the operator at the end of the line in some spots and aligned by hand in others. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I'd like the notes, attachment and date-stamp code, and the rest of the tree, brought to one consistent, mechanically reproducible style, with no change in behavior.

The model code here was formatted by hand, and it shows. `trimSpacesAndTabs` defines its `isBlank` lambda on a single line. `Attachment::toJson` and `Note::toJson` build `QJsonObject`s with tight `{QStringLiteral("id"), id}` pairs. `fromJson` and `mediaReference` use `Date{...}` and `MediaReference{...}` with no inner spaces. `Note::Tags::contains` puts each `case Tag::Text: return text;` on one line. The `monthFirst` computation in `stamp` breaks before `&&` and aligns the continuation by eye. None of this is wrong, but every file follows slightly different habits. Anyone whose editor reformats on save produces incidental churn.

The real cause is that nothing enforces a style, so each edit drifts toward whatever its author prefers. I want a style that a tool applies. Fixing these spots by hand would only leave the next contributor to reintroduce the variation. So I'll run the formatter over the whole tree rather than touch only this file. The test helpers, the benchmark folder builder with its `kWords` table, and `NoteStore`'s constructor initializer list need the same treatment. Otherwise the inconsistency just moves somewhere else.

The target style is what the formatter produces. It puts spaces inside braced initializer lists, as in `Date { createdAt.toDouble() }` and `{ QStringLiteral("kind"), kindRawValue(kind) }`. It places each `case` body on its own line. It expands short lambdas into a block, and it breaks long expressions before the binary operator, with `=` leading the continuation line. I considered keeping single-line case labels and lambdas, since they read well in a three-way switch. But allowing them means the tool must judge what counts as short, and that judgment is exactly what keeps drifting. A uniform rule is easier to defend.

The main risk is an accidental semantic change slipping in among thousands of whitespace edits, so I want to check the spots where layout touches meaning. Brace initialization stays brace initialization whether or not there are spaces, so `Date { ... }` still performs the same aggregate init. The trailing commas in the `QJsonObject` initializer lists stay. The switch in `Note::Tags::contains` keeps its fall-out `return false` after the closing brace. The `monthFirst` condition keeps the same two operands in the same order, and only the line break moves. The `":ss"` removal and the locale-based day format in `stamp` must stay untouched. Reflowing the comment above them must not alter its wording.

Whatever settings the formatter uses need to live in the repository, so that the result can be reproduced and checked. Anyone editing these files afterward should get the same output. Ideally the formatting changes would be isolated so that blame stays readable. Where a file is being edited for other reasons at the same time, I need to read those hunks carefully on their own, because the reformat can easily hide a real change next to it.

For verification, the project must still build. The existing model and store tests, especially the JSON round-trips through `toJson` and `fromJson` for notes and attachments, should still pass unchanged, since they pin down that the key names and values are identical. Going forward, a formatting check in CI should fail when any file differs from the formatter's output. That check is what actually keeps the style from decaying again.